When an angle column is set to carried rounding in degrees-minutes or degrees-minutes-seconds form, a latitude or longitude magnitude at or above a fixed limit drops out of carried rounding. It should get the same "--" that the window's other forms show for values that are not finite or too large to split, and the column logic should not have to know or enforce a limit itself.

Right now AngleColumnTexts sets carried only when the rounding is Carried, the form is Dm or Dms, and both latMagnitude and longMagnitude are below CarriedAngleLimit. If either is at or above it, the function falls through to the non-carried path, and probably both columns lose carry. The limit exists because CarriedAngleText documents itself as taking magnitudes below it. That leaves every caller responsible for a guard, and a big longitude changes how the latitude is rendered.

I want CarriedAngleText to own the edge. For a magnitude that is not finite or too large to split, it returns "--" to match the window's forms. The header drops CarriedAngleLimit and says so. Then the column only checks the rounding and the form. Other uses of CarriedAngleLimit still need a look. Tests should cover NaN, infinity, a huge magnitude giving "--" in both forms, and a normal latitude that stays carried when the longitude is huge.